Enum-to-text mappings are scattered across the code. Each enum has its own text function, such as package_kind_text, install_phase_text, service_state_name and service_row_id, and command enums use a separate pair table with choice_text. There should be one uniform way to name an enum's text, so code and tests read alike and new enums need no bespoke helper.

This test file teaches the command layer about SampleService by specializing ChoiceTexts with a std::array of std::pair<std::string_view, SampleService>. set_service_port formats the id through choice_text. Elsewhere the project is moving every enum onto one shared text table: the watchdog code and the manifest and service-state tests now call enum_text. The runtime commands header also drops its own ChoiceTexts<PackageKind> table, which suggests that kind's texts are probably defined once beside the enum. The command machinery presumably reads EnumTexts now, so this sample enum has to follow or it will not compile.

I rewrite the specialization as EnumTexts<SampleService> with a plain values[] array of EnumText entries. Brace pairs are shorter than spelled-out std::pair and string_view. The texts "nginx" and "mariadb" stay the same, so the existing expectations on set_service_port's output "name:port" should still hold. Tests should keep pinning that the text parses back to the right enum and that an unknown name is still refused.